The overlay actor's header comment still names its observed notifications by raw numbers (9070 and 9084). The code now uses named ids for them. The comment should refer to the same names so that readers can find the matching posts and observers in the code without looking up which number means what.

The overlay's attach() now observes the edge letters and the patient/study values through NSUI::kNotifyEdgeLetters and NSUI::kNotifyAnnotationValues instead of 9070 and 9084. fillInfo switches on the NSUI::kOverlay* ids. The file's top comment still says "Observes 9070 ... and 9084 ...". That leaves a reader with two vocabularies and no obvious link between them. The cross-line and render-window headers are being moved to the named ids in the same way, so this comment should follow them.

I'll only swap the two numbers for the constant names and rewrap the paragraph. The rest stays as it is: the relayout description, the DPI sizing (about 3.4 mm, 12 px at 96 DPI, at most 30), the 4 px row padding and the node names. I won't list the kOverlay* ids here, because the comment never listed their numbers either. Nothing behaves differently, so no test is needed. At most, a build confirms that the named constants exist in NSNotificationIds.h.